The batch run decides whether a file is a drawing by checking its "JwwData." signature, but this check is a separate copy of what the drawing code already does. The two copies can drift apart, so the list of files a batch will convert could disagree with what the drawing reader accepts. I want the batch check to follow the drawing code's own signature test. It must still tell an unreadable file, which is reported as a failure, apart from a file that is not a drawing, which is skipped.

Today `CheckSource` does its own probe. It opens the file with `platform::OpenFile`, reads up to eight bytes with plain `fread`, checks `ferror`, closes the file and compares the bytes with "JwwData.". If the open fails it reports "cannot open …" with `strerror`, falling back to `EIO` when `errno` is zero. If the read fails it reports "cannot read …". Anything else, including a file shorter than eight bytes, is `kNotDrawing`. The drawing side has a signature probe in `drawing/jww_probe.h`, so the rule lives in two places. The batch copy also bypasses the newer platform read and close helpers, which can now be made to fail on purpose.

I'd rather call `jww::CheckJwwSignature` and map its result than rewrite this copy to use `platform::ReadFile` and `CloseFile`. Fixing the copy would keep two definitions of "is a JWW drawing". Calling the probe makes one place the authority. The mapping is a switch over `kJww`, `kOther` and `kUnreadable`. An unreadable file falls out of the switch and returns `kUnreadable` with the probe's `error` text. The not-a-drawing message stays word for word. The open and read error texts now come from the probe, so I still need to check that the probe fills `error` in both cases, that its wording is acceptable, and that it treats a short file as `kOther` the way the old code did.

Separately, `HasJwwExtension` calls `std::toupper` without including `<cctype>`. I'll include it, switch to `std::transform`, and drop the includes that are no longer used.

Tests should cover these cases:
- a real signature gives `kDrawing` with an empty reason;
- short or foreign content gives `kNotDrawing` with the same message as before;
- a missing file, or an injected open or read fault, gives `kUnreadable` with a reason that is not empty;
- ".jww", ".JwW" and similar spellings, plus names with no dot, for the extension check.